The month page of the web view only offers the month's report as an Excel workbook. Payroll staff need the same per-month figures as a CSV file that their payroll software can import directly. Opening the workbook and re-saving it by hand is tedious and easy to get wrong. The month page should offer a second download, labelled in the viewer's language, that delivers that month's report as a UTF-8 CSV file named after the month. It should have the same sign-in requirement as the workbook.

Today `route` admits a fixed list of pages, including "/month.xlsx". The workbook handler takes the month from the request, sets the spreadsheet MIME type, asks `site_.workbook(month, c.lang)` for bytes and sends an attachment named "meals-yyyy-MM.xlsx". If the body comes back empty it answers 503. On the site side the workbook is written through `report::writeReport` with `report::Format::Xlsx` hard-coded. The report layer already has a `Format` enum, so the missing piece is a way to choose the format from the web layer.

I would rather not add a separate handler or a second `SiteView` method. I will pass a `report::Format` through `SiteView::workbook` and let one handler serve both paths, choosing by whether `request.path` ends in ".csv". That keeps month parsing, the sign-in check in `route`, and the 503 fallback in one place. The CSV response gets "text/csv; charset=utf-8" and a ".csv" filename. The temporary file in the site implementation should be a neutral "month" rather than "month.xlsx", so its name does not claim a format it might not hold. `route` needs "/month.csv" in its page list, or it answers 404. The month form gets a second button linking to "/month.csv?month=…" with the same month value. It also needs a new text key with Simplified and Traditional Chinese labels, added to both the enum and the text table. The `FakeSite` in the tests must take the new parameter.

A test should fetch "/month.csv" while signed in and check the content type, the attachment filename and that the month parameter is honoured. It should check that the request is refused when signed out, that the month page carries the new link, and that "/month.xlsx" behaves as before.